A ring case file can be opened while another program, such as a database, has its bytes locked. The open succeeds but the read fails. The test helpers cannot set this up today. They can only hold a file with no sharing, or let others read it as Excel does. So there is no check that ringscore reports this case like a held file, telling the author to close the file and run again.

The work-folder helper also takes its name only as UTF-8 text. That means no test can use a folder name that NTFS allows but UTF-8 cannot spell, such as one with an unpaired surrogate. Both cases need tests.

Today the Windows constructor of `HeldFile` calls `CreateFileW` with read and write access and `OPEN_ALWAYS`. Its share mode is `FILE_SHARE_READ` for `Sharing::kRead` and 0 otherwise. Both modes make another program's open behave a certain way: it either fails, or it succeeds for reading. Neither lets the open succeed and the read fail. `WorkFolder` takes a `std::string` and runs it through `fs::u8path`. Any name that starts as UTF-8 text has to be valid UTF-8, so a lone high surrogate such as `L"\xD800"` can never get through. Taking an `fs::path` instead moves the spelling choice to the caller. The existing non-ASCII test then wraps its string in `u8path`, and a Windows-only test can pass a wide path directly.

For the new `Sharing::kLockedBytes` I share both read and write so the other open succeeds. Then I take an exclusive `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` over the widest range, `MAXDWORD` in both length words, so any read of the file's bytes should conflict. I check that call with `EXPECT_TRUE` rather than failing silently. The share-mode choice goes in a small switch so `kLockedBytes` is spelled out instead of falling into a ternary.

Wine may not enforce byte-range locks. In that case the test would expect a report that never comes. So I add `readableByOthers()`, which opens the file again the way another program would and tries to read one byte. The caller skips the test when that read succeeds. The probe needs the path, so `HeldFile` keeps a `file_` member. The header declares it before `handle_`, which matches the initialiser order. If the probe's own open fails, it answers false and the test runs. The probe probably depends on the file having at least one byte, since a read at end of file may succeed without touching the lock. The ring case inputs should have content, but that is worth a glance.

The test should pin down that the locked case is reported as "cannot read: " followed by the held-file text, and that the other cases still finish. That relies on the program turning EACCES from a read into the held-file message, which needs a look on the program side. The surrogate folder name should show as a replacement character, and the run should still exit with status 1.